The simulator cannot be built without the typed parameter exports while keeping the older untyped ones, because the older entries depend on the typed ones. I need that build to work, so grabcore can be tested against a board library that lacks typed access.

Today `Fg_setParameter` and `Fg_getParameter` forward to `Fg_setParameterWithType` and `Fg_getParameterWithType`. Those two only exist when `GRABCORE_SIM_WITHOUT_WITH_TYPE` is not defined. Defining it while leaving `GRABCORE_SIM_WITHOUT_SHADING_AND_OLDER` undefined leaves the older entries calling functions that were never compiled. I could guard the older entries under both macros, but that would drop them exactly in the build meant to test them. Instead I move the typed logic, covering both the applet dispatch and the logged operator path, into file-static helpers. Both the exported typed functions and the older entries call those helpers, and only the exports stay behind the macro.

Some other code probably still needs checking. Any dispatch table or symbol lookup that expects the typed names may need to tolerate their absence. The test adds a `no_with_type` variant. Per its comment, operator accesses answer as missing entries. It asserts that creation returns a non-null object with status 0, and that neither `Fg_getParameterWithType` nor `Fg_setParameterWithType` is counted in the log.